The modal form models and the rules that reach them still carry names like Form2Model, Form4Model, form2, form4, Label16, Label7, pas and Button14Click. These names say nothing about what each thing is. Rename them after their roles so the rules and tests read clearly, with behaviour unchanged.

Today the Workspace builds a registry::Form2Model and an entry::Form4Model in makeForm2 and makeForm4. It stores them in unique_ptrs and publishes raw pointers as MainState::form2 and form4. The rules then read fields such as Label16 (the previous symbol), Label7 (the row being edited) and pas (the keypad target), and call Button14Click to register an entry. A reader has to know the dialog layout to follow any of it. I give the models and headers role names, FixtureFormModel in fixtureformmodel.h and EntryFormModel in entryformmodel.h, and do the same for the pointers, the fields, the UI hook (showFixtureForm) and the test callbacks.

I keep makeForm2 and makeForm4, and the TForm2 and TForm4 dialog classes, for now. That keeps the change to model-side naming and avoids touching the Qt dialogs' identity. This is a pure rename. Every include, forward declaration, dialog model() accessor and test helper has to move with it, or the build breaks. The existing registry and views tests, with only their names updated, should still pass unchanged.